Saving a plain-text file that was opened as plain text reports failures differently from saving a document. It may not give the same early reasons ("Path not found", "Is a directory") or the system's real reason for a failed write. Both kinds of save should check and fail the same way, so users see one consistent, useful message.

Today saveDocument does everything itself. It rejects an empty path, a missing folder or a directory before the disk is touched. Then it encodes the document as RTF or plain text and writes it unbuffered, so a failed write reports something like "No space left on device" instead of a flush's "Unknown error". PlainTextFile::write follows its own path: a QSaveFile, a buffered write and a commit, with errors taken from that device through fail. The checks and the message quality therefore probably differ between the two saves. I don't want to copy the checks into the plain-text code. Instead I'll split saveDocument so its path checks and its unbuffered write sit in a routine that takes a path and ready-made bytes. saveDocument encodes and hands the bytes over, and PlainTextFile::write passes its code-page bytes the same way.

That routine must be declared where the plain-text code can reach it, which is probably the DocumentFiles header, which it does not yet include. One small shift: the bytes are now built before the path checks run. That is harmless as long as encoding touches no disk, but I should confirm the encoders throw nothing that would now come before a path failure. I also need to check whether anything relied on QSaveFile's commit semantics. Tests should pin an empty path, a missing folder and a directory for a plain-text save, each with the same message a document save gives.